The users-file loader reads its file with its own hand-written loop. That loop opens the file, reports open failures, strips trailing carriage returns, skips blank and comment lines, counts line numbers and formats "path:line: reason" errors. Other line-oriented config files in the server need exactly the same treatment, and keeping separate copies invites drift in comment handling, CRLF handling and error wording. The users loader should share one common reader with those files. Its accepted syntax and its error messages should stay as they are today, so existing users files and the tooling that reads their errors keep working.

Today `load_users` clears the output vector and opens the path with a `std::ifstream`. If the open fails, it reports `path + ": " + strerror(errno)`. It then loops over `std::getline`, bumping `lineno`, dropping a trailing `'\r'`, and skipping lines that are all spaces and tabs or whose first non-blank character is `#`. A local `bad` lambda builds `path:lineno: why`, stores it in `*error` and returns false. Everything after the skip test is the real users-file grammar. That covers the `user:HASH[:CREDS[:POLICY]]` shape, the `sha256:SALT:HEX` form with its 64-hex check, and the `crypt_checksalt` gate on `$`-prefixed hashes.

The file-handling half is generic and is not really about users. I want the loader to hand the per-line grammar to a shared reader, `read_line_file` from `line_file.hpp`, and keep only the parsing here. The callback takes the line and its number and returns a string. Empty means the line is fine, anything else is the reason. The reader owns opening, CR stripping, blank and comment skipping, numbering, and prefixing the reason with `path:line: `. I pick this shape over having the callback write `*error` itself, which is what `bad` does now. With the returned string, location formatting lives in one place, and the lambda only needs to capture `users`. Each `return bad("...")` becomes a plain `return "..."`, and the message texts stay word for word.

I still have to check the helper against the old loop, not assume it matches. It needs to report an open failure as `path: strerror`. It also needs to strip only a single trailing `\r`, treat leading spaces and tabs before `#` as a comment, and number physical lines with skipped lines counted, so errors point to the same line as before. If it differs on any of these, existing files or error matching will break, so I will probably align the helper rather than the caller. The line number parameter goes unused in this callback, which is fine.

A few details here: `users->clear()` still happens first, so a failed load leaves the vector holding the entries parsed before the bad line, same as now. The duplicate check calls `find_user(*users, ...)` inside the callback, so the captured pointer must stay the live vector. The `<cerrno>`, `<cstring>` and `<fstream>` includes become unused here and can go.

Tests should pin down the behaviour: comments, indented comments, blank lines and CRLF endings are accepted. A missing file gives `path: <errno text>`. A duplicate user, an empty salt, a bad hex length and a weak crypt hash each yield `path:N: <message>` with the right N, where N counts the skipped comment lines. A valid file gives the same entries as before, including `creds` and `policy_file`.